When a user picks a configuration file to work offline, the tool forgets which file it was. The status line cannot name the file when there are unsaved changes, and saving cannot default to it. Going offline should keep the chosen file's name along with its configuration.

Today ConnectDlgLogic::OnWorkOffline loads the chosen file into m_OfflineConfig and sets m_WorkOffline. Result() then turns the OFFLINE outcome into a ConnectResult that carries only the kind and the configuration. The name held in file.m_Name is dropped at that point. The main dialog is getting a saved baseline and a file name, so it can show "Unsaved changes: NAME" and record where its configuration came from. For an offline start it needs that name from the connect dialog. Reading the file again or asking the user a second time would be worse.

So I keep the name in a member, m_OfflineFileName, next to m_OfflineConfig, and copy it into result.m_FileName only for the OFFLINE outcome. The CONNECT case keeps the empty name that fits a unit's configuration. ConnectResult needs an m_FileName field, which I still need to check. A test should pin down that an offline pick reports its file name and that a connect reports an empty one.